The driver asks clients for gray pages only, so a client that has already drawn its label at 1 bit must let the printer rework it. A 1-bit PWG page that comes anyway is not printed as drawn, because PAPPL 1.3 hands such pages over in an odd form. I want 1-bit pages accepted and printed dot for dot as sent. A page that does not fit the job's media should fail with a clear message. Canceling a multi-copy job should stop at the end of the current label, not after every copy.

Today every page is read as whole lines of cupsBytesPerLine into state->lines. At LabelEndPage a 1-bit header goes straight to a PackedPage, and anything else goes through the engine's gray conversion. The driver callback advertises only BLACK_8 and SGRAY_8. Its comment says PAPPL 1.3 widens a 1-bit PWG page to the media's gray page, and that such a page "is printed as PAPPL widens it". What PAPPL actually delivers is stranger. The header is the job's 8-bit sgray page at the media size. Each line begins with the page's packed bits (1 = black), and the rest of the line is 0xFF white. Our code reads those packed bytes as gray values and converts them, which gives garbage instead of the label.

So I need to recognise that form at LabelStartPage and keep only the bits. Three things have to hold together: the job format is image/pwg-raster, the header says 8 bits per pixel in CUPS_CSPACE_SW, and MediaClass is not "PwgRaster". A PWG page whose lines arrive unchanged keeps its own header, and a PWG stream always puts "PwgRaster" there. A real sgray PWG page therefore keeps the gray path. A header PAPPL made up for the media does not. When the test matches, I store a per-page bits stride of (cupsWidth + 7) / 8 and size the line buffer from it. LabelEndPage then builds the PackedPage from that stride with the same 1-is-black flag the native 1-bit path uses. I considered unpacking the bits back into gray so that only one code path remains. That would push drawn dots through the gray conversion again, which is exactly what the sender wanted to avoid.

The header only tells me the media's width, not the page's, so each line must be checked. Everything past the stride has to be the 0xFF that PAPPL fills in. A page wider than the media leaves its bits there. The padding bits of the last stride byte must be 0. A narrower page leaves white there when the media is not a whole number of bytes wide. If either check fails, I stop the job with PAPPL_JREASON_DOCUMENT_UNPRINTABLE_ERROR and a message that names the line and the media width. A page that is narrower by whole bytes still slips through; the check can only catch what shows in the line. The page log should report 1 bit per pixel for these pages. The driver must add PAPPL_PWG_RASTER_TYPE_BLACK_1, and its comments need rewording.

PAPPL 1.3 keeps calling the write-line callback after a line has been refused. So LabelWriteLine has to return early once state->failed is set. LabelEndPage must also refuse a failed page rather than print whatever lines arrived. I assume StopJob sets failed; that needs a look.

The engine prints a page one whole copy at a time. Today a cancel is only noticed between pages, so every copy still goes out. I'll have the sink's print callback return false once papplJobIsCanceled is true. The engine then sees OutputFailed at the next copy, and the printer stops at the end of a label. LabelEndPage must tell this case apart from a real device failure. It should return false quietly on a cancel, without setting ABORTED_BY_SYSTEM and "The printer takes no more data."

For tests, the fixture generator gains a bilevel.ras in CUPS raster with the same bytes as bilevel.pwg. The CUPS path and the PWG pass-through path should then produce identical printer bytes. A test should also confirm that gray-sgray.pwg still takes the gray path. wide.pwg is the wide gray page; a 1-bit page wider than the media should end as unprintable. One more case: cancel mid-job on a multi-copy page and check that output stops at a copy boundary.